When files are dropped onto the window while a long flow is running, such as loading a project or adding photos, the drop is handled at once, in the middle of that flow. It should wait until the running flow ends and then be handled, just as a click would be.

Today dropFiles sorts the URLs and acts on them right away. It can open a project, add photos, and so on. Loading a project or adding photos now paints the window and lets events through while it waits for thumbnails, so a drop can arrive during one of those loops. Handling it there would start a second flow inside the first. The other entry points are being made to defer in the same way: loadProject, the delayed message in tellLater, and the form activation. FlowScope::running() tells me whether a flow is under way, and FlowScope::afterFlow queues work for when it ends. So at the top of dropFiles I check running() and, if it is true, queue a fresh call to dropFiles and return.

The lambda captures urls and onOrder by value, because the drop event's list will be gone by the time it runs. It captures c by reference. I pass &c.window as the context object, which probably lets the queued call go away if the window is destroyed; that still needs a look in FlowScope. The deferred call goes through dropFiles again, so if another flow is running by then it waits again. I would not repeat acceptsDrop at that point. This needs the QWidget include. A test should drop files while a FlowScope is held, check that nothing happens until the scope ends, and then check that the drop takes effect exactly once.